When I launch the app while another instance is already running, the second instance either quits silently or starts up alongside the first. Nothing comes to the screen, and without a system tray there is no way to reach the existing window at all. A new launch should instead bring the running instance's window forward and then exit, so that starting the app always ends with its window visible. This matters most on desktops without a tray, where the window is the only way into the app.

Today RunningApplications only announces the process on the session bus. It owns the name made from the bundle identifier, ".instance_" and the pid, and it watches with a QDBusServiceWatcher for later instances of the same identifier so it can emit didLaunchApplication. That is enough for one instance to learn that another exists, which is how the default launch decides to quit. It gives no way to tell the running instance to do anything. So a second launch can only exit quietly, and the user sees nothing happen.

I want the running instance to answer a method call. Inventing a private interface is possible, but org.freedesktop.Application already defines Activate taking a dictionary of platform data, and desktop environments understand it. I'll export a small QObject adaptor that carries that interface name in Q_CLASSINFO and a scriptable Activate slot. The slot just emits a new activationRequested signal on RunningApplications, so the controller decides what showing the window means. The adaptor is parented to RunningApplications, so its lifetime follows the registration. I register it right after the bus name is acquired, and only when that succeeds.

The object path has to come from the bundle identifier, as that spec expects: dots become slashes and the path starts with "/". Object path elements allow only ASCII letters, digits and '_', so every other character, such as '-', becomes '_'. A static objectPathFor keeps the caller and the callee on the same rule.

On the calling side, activateRunningApplication lists the running instances of the identifier. It skips the entry with our own pid, because calling ourselves with a blocking call would hang until the timeout. Then it sends Activate with an empty map to each instance in turn and returns true on the first real reply. A stale or wedged instance can leave its name behind without answering, so I use a bounded timeout of 5000 ms (activationTimeoutMs) and fall through to the next instance, logging the error. If there is no bus, the listing probably comes back empty and the method returns false. Since the moc-processed adaptor class lives in the .cpp, the file needs to include its own .moc.

The controller calls this first thing in applicationDidFinishLaunching, for every kind of launch, and terminates if an instance answered. It also connects activationRequested so the window is shown and brought to front. Because trayless desktops make the window the only entry point, the window should also show at every launch when no tray is available, and it should carry the status menu's actions so quitting stays possible. For tests, objectPathFor needs cases for "org.qzimg.newsbar" giving "/org/qzimg/newsbar" and for a hyphen being replaced. On a private bus, a test should check that Activate on a registered instance emits activationRequested, that activateRunningApplication returns false when only the current process is registered, and that it returns true when another instance is present.